The benchmarks only measure saving the settings file. Nothing measures how long it takes to decode stored texts. A value made of many "&#" groups that never end in ";" is the worst input for the decoder, and a slow decoder there could stall reading settings. I want benchmarks that show decoding of such a value grows linearly with its length, compare it with an ordinary value of the same size, and time a single Retrieve from a settings file at the reader's 1 MiB size limit whose value is all such groups.

The benchmark file currently has one scenario, BM_SaveSettings. It runs the full read-modify-write of the settings with 1000 and 10 projector rows, written through a temporary file, fsync and exchange. Reading and decoding values is never timed. prefs::safeXMLStringDecode turns "&#NNN;" groups back into characters. The unit tests are gaining cases such as "&#1&#2&#&#3x&y" and "&#65;&#66", where groups without a ";" are kept as written. Those cases prove correctness only. A decoder that scans ahead for the closing ";" from every "&#" would still pass them and would be quadratic on a long run of open groups. I want a benchmark that catches that.

The worst case is the unit "&#7" repeated. Every group opens, never closes, and keeps each scan as long as possible. I build it with a small helper that repeats a unit up to n characters and pads the rest with 'x' through leftJustified, since the 3-character unit does not divide the power-of-two lengths. Sizes run from 64 KiB to 1 MiB with a multiplier of 2, and SetComplexityN plus Complexity(oN) has the library fit the curve. Letting the fit report the growth is better than hard-coding a timing threshold, which would depend on the machine. I would like the per-character time to stay flat across that range. That is the claim the comment states, and the fit is what checks it.

A worst-case number means little alone, so I add an ordinary value of the same 1 MiB size. It repeats "Theatre &#233;\t ", which mixes a terminated group, a tab and plain text. Comparing the two shows whether the worst case costs a constant factor or something worse.

Decoding in isolation could miss costs in the real path, so the third benchmark goes through cXML_Pref_Handler. It writes a file whose "Name" value under the "settings" segment is the same kind of run, with every "&" written as "&amp;" as the XML requires. The loop keeps head, value and tail within 1024 * 1024 bytes so the file stays under the reader's limit and is not rejected as oversized. The file is opened with usePreferenceFile and useSegment once, outside the timed loop, so only Retrieve is measured. If writing or opening fails I throw, because a benchmark silently timing an empty store would mislead.

To support this the file needs "prefs/prefvalues.h" for the decoder and QFile for writing the test file. The header comment should mention the decoding measurements next to saving. The Retrieve benchmark uses its own QTemporaryDir, so nothing is left in the user's configuration folder. The exact decoding results for unterminated and mixed groups belong in the unit tests. The benchmarks only need to show that the cost stays linear and that a full-size worst-case file can be retrieved in reasonable time.